The modify button writes into the save file even when the window never loaded that file. If the first load found nothing and the file appeared later, or the player chose a second file that failed to load, modify pours blank or stale choices into it. Modify also writes over whatever the game saved after our load, which can undo a car or year the player just earned. Modify should refuse a file that was not loaded and ask the player to load first. If the file changed since loading, it should say so, leave it untouched and show what is there now.

As far as I can tell, modify takes the path the window currently points at, composes the choice bytes from the check boxes and the year spinner, and writes them. It never asks whether that path was read successfully, or whether the bytes on disk are still the ones the window was filled from. A failed load leaves the boxes at defaults, or at the previous file's values, so one click on modify writes nonsense into a file the player never saw in the window. The same gap lets a game running alongside lose its progress: it saves between our load and the player's "yes", and we put the old bytes back.

The fix is for the window to remember what it loaded: which file, and the choice area as it was read. A failed load or a change of file clears that memory, so modify has nothing to compare against and can only say kLoadFirst. Matching on the path alone is not enough. In the second scenario the path changes to a file that was missing when chosen, and the earlier file's memory must not carry over. Before writing, I read the file again and compare its choice area with the remembered one. If they differ, I report kChangedSinceLoad, write nothing, and reload, so the boxes and spinner show the game's latest state. I considered only warning and writing anyway, but a game save is the player's real progress, and the question has already been answered by then, so refusing and reloading respects the file. It also lines up with the writer now keeping the five bytes between the boxes' bytes (composeChoiceArea instead of composePatches). The reasoning is the same: bytes we do not own should not be turned back.

There is an edge case after a successful modify. What we just wrote has to become the new remembered state. Otherwise the next modify sees "changed since load", because the file now differs from the original read, and the player is pushed into a reload for no reason. The check also has to happen after the question is answered, since that is the window in which the game can save.

The tests need to pin down several things. With the file missing at start and then appearing, modify shows only kLoadFirst and the file's bytes stay exactly as written. After a good load, choosing another missing file that then appears also gives kLoadFirst with its bytes untouched. If the file is rewritten while the question is open, the dialogs are the question followed by kChangedSinceLoad, the file equals the game's bytes, and the window shows year 4 with P306MAXI ticked and EVO unticked. After that, two modifies in a row both end in kModifyDone, and the year byte at save::kYearOffset ends up as 9.

I still need to look at what else touches the loaded state, such as the open dialog, restore from backup and startup loading, so each path sets or clears the remembered bytes consistently.